The solver trusts the reachable-value precomputation completely. It picks the nearest reachable value and searches only that one. If the precomputation and the actual search ever disagree, the search finds nothing. The player then gets an empty step list and a meaningless reached value, and a release build gives no hint of it. The solver should still produce a correct solution in that case, the same list and output the plain trial-by-trial search would give. A debug build should still stop on the disagreement. The fallback should be covered by a test.

Today Solve copies the six tiles into an eight-place top list. It asks CReachableValues for the value nearest m_nTarget and runs Search on that single value, first with m_nSecondStart at 1 and then at 0. If neither pass succeeds, only an assert catches it. In release, m_nReached is set to a value that was never written out, and the list stays empty. The shortcut rests on the claim that every trial before the nearest reachable value fails and writes nothing. So when that claim breaks, the honest fallback is simply the old ordering of T, T+1, T-1, T+2, T-2 and so on, searching until one trial succeeds.

I'll split the work into SearchTrial, which handles one value with both second-start passes and resets m_nSecondStart afterwards, and SearchEveryTrial, which walks outward from the target. The loop terminates because any value equal to a tile is reached at the latest. Tile extraction moves into Top(). Solve becomes a thin call into SolveFrom(nFirstReachable). The assert stays on the failure path, so debug builds still stop there. Release builds then fall back.

To test this without corrupting CReachableValues, I'll make SolveFrom private and open it to a friend CSolverAccess defined in the test file. The test feeds -1, probably never reached, through every existing row and expects the same list, output and result as the normal run. It only compiles under NDEBUG, since a debug build would hit the assert. The header needs <array>, and the test needs <optional> for the optional first-reachable argument.